The phrase-handling core (slimming phrases, accent toggling, loading phrase files, board captions, answer checks, the play queue) depends on Qt string types. That ties logic that never touches the GUI to Qt. These pieces should work on standard UTF-16 strings so they can be built and tested without Qt. Their behaviour on spaces and accents should stay the same.

Slim currently takes a QStringView and trims it with trimSpaces from accents.h. It then allocates an uninitialized QString of the trimmed size, writes characters through a raw pointer, skipping any space whose predecessor is also a space, and truncates at the end. Since the phrase code is moving to std::u16string and std::u16string_view, Slim must return std::u16string. trimSpaces also belongs beside Slim, because the accent functions and the play queue call it and now include slim.h. I'll write trimSpaces with find_first_not_of and find_last_not_of on u' '. An all-space or empty input has to return an empty view rather than compute a substr from npos.

For the body, reserve plus push_back is simpler than the pointer-and-truncate approach. It still avoids reallocation per character. The i-1 lookup stays valid because trimmed[0] is never a space. Tests should pin down these cases: an empty input, all spaces, leading and trailing spaces, runs of interior spaces folded to one, and tabs left untouched.